When the link to the recorder drops during archive playback and then reconnects by itself, playback restarts from the time the operator first requested, not from where it was. It should continue from the last picture shown, keeping the same direction and speed.

Today, on reconnection `CRemoteControl::RequestStream` sends `SEND_PLAYBACK` when the archive is playing. The request it sends probably still holds the operator's original start time. The new login also puts the calendar back at the range's start. So nothing remembers how far playback got. That progress only shows up transiently: `OnFoundTime` and `OnPlaybackPosition` update `m_time.m_stPicture` through `ShowFoundTime` and `ShowPosition`. After each of those calls I'll read `m_stPicture` into a `COleDateTime` and keep it only if it is valid, since an unset `SYSTEMTIME` would give an invalid date. A new operator request from a key or from an event invalidates the stored moment. Otherwise a reconnect could jump back into an old session.

I prefer to rebuild the request rather than patch the time into the stale `m_playRequest`. On reconnect the window asks its own time control to `JumpTo` the stored moment, which means making `JumpTo` public. Then it runs `FillRequestTimes` and returns `m_playback.Request`, so the channel and control word come out as normal. When nothing has been shown, the request stays as it was. The reconnection test should feed a found time of 12:03:20 and then check three things in the resent request: the time word is 0x0C031400, the date word is unchanged, and the control word is nonzero.